The simulated-slave responder answers a request the moment it has parsed it. A real slave waits at least its min TSDR, in bit times, after the request before it replies, so a master that checks that delay sees answers that come too early. The responder is also tied to the serial port and to the wall-clock tick, so it cannot serve a test line that runs in virtual time. I want answers to wait until the slave's min TSDR has passed, given the line's baud rate, and to work the same on a real port and on a simulated line.

Today `Serve` calls `m_port.Read` with a relative wait and ticks the slaves with `NowMs`. That value comes from `platform::ReadTickCount`, widened by hand past its 32-bit wrap. Every parsed telegram goes straight to `HandleTelegram`, which answers at once. Nothing delays the answer by the slave's station delay. The class holds a `CSerialPort&`, and the loop depends on wall time, so a line whose clock only moves when someone waits on it cannot drive it.

I will have the responder take an `IDpLine&` and a baud rate, and base all time on `platform::ReadMonotonicNs`. Each receive then waits up to an absolute deadline, and the slaves' millisecond clock is simply monotonic ns divided by a million, so the widening state goes away. The obvious way to wait for min TSDR is to sleep, but that freezes a virtual line and misses anything that arrives meanwhile. Instead, `WaitUntil` keeps receiving from the line until the answer time. Whatever comes in during that wait cannot go into the parser, because the parser is in the middle of handing out the current telegram. So I keep those bytes in a held buffer of 4 × `kMaxTelegramSize` and feed them after the current pass. Handling them may hold more bytes, hence a loop. Bytes that do not fit are counted in `dwOverrunBytes` rather than dropped silently. The baud rate turns the station delay in bit times into nanoseconds.

Because a wait can fail, `HandleTelegram` must return a bool, and `Serve` has to stop handing out telegrams once the line fails. That is why the handler passed to `FeedEach` and `TakeEachOnIdle` returns true to stop. `Serve` may now run past `qwWaitNs` while an answer waits, and the header comment should say so. Echoing moves into a small `Echo` helper. I still need to check whether bytes received inside `WaitUntil` get echoed too. The callers must pass a baud rate: the loopback test uses 12000000 and the dpslave tool uses `dwBaud`. Both also need `dp/SerialPort.h` included themselves, since this header will no longer pull it in.

For tests, the fake line records when each telegram was handed over (`SentAt`). A test should check that an answer's first character starts no earlier than the request plus min TSDR at the given baud. It should also check that a request arriving while an answer waits is still handled afterwards, that overflowing the held buffer raises `dwOverrunBytes`, and that a line failure during the wait makes `Serve` return false.